The gas-mixture workbook test checks that chart titles carry no pressure numbers by using std::regex. That is the only reason the test includes <regex>. Please express the check without regex, keeping the same meaning: a digit right after a letter is part of a name like x1, and any other digit means the title quotes a number.

Right now the test loops over ws.charts and asserts that std::regex_search finds no match of "(^|[^A-Za-z])[0-9]" in each title. That pattern matches a digit at the start of the title or a digit whose preceding character is not an ASCII letter. std::regex is heavy to compile and slow at runtime, and pulling it in for one small check is not worth it. A plain character scan says the same thing more directly. I'll write a small local lambda that walks the title and reports true when it finds a digit at index 0 or a digit whose previous character is not alphabetic. I'll use std::isdigit and std::isalpha, casting to unsigned char so bytes above 0x7F don't cause undefined behaviour. That means swapping <regex> for <cctype>.

One subtlety: under the default C locale, isalpha covers the same set as [A-Za-z], so the meaning carries over. Under another locale, accented letters might count as letters. The scan is right to the left of each digit: "x1" passes, while "10 bar" or "(2" fails. An empty title has no digits, so it passes as it did before. Nothing else in the test changes, including the chart count and the Data! range assertion.